The command line has no way to steer the transform. Zero filling, the phase resolution, where the centerburst is taken, the kind of phase correction (including a phase stored in a file), the output grid, and which scan of a two-scan record is converted all follow the classic rule, with no option to change them. Each of these should become an option. An option that is not given should leave the classic behaviour alone. A value that is given should be remembered as given, even when it equals the default. A bad value should be refused with one line that names the values allowed.

Today the settings parser only knows the red.dat-style parameters: output folder, npow, no_res, phase_files and the like. ConversionSettings has nothing for zero fill, phase resolution, ZPD, phase mode, grid, scan direction or two scans, so every conversion takes the classic rule. I am adding each of these as a std::optional on the settings. The distinction that matters is between "not asked" and "asked for the default". The run record will report which controls were asked, through controls_asked, so "--zpd abs" must stay distinct from no --zpd at all. That rules out filling in defaults at parse time.

Parsing goes in a parse_controls step, and each control follows the same shape: it is checked only when app.count says it was given, and it is refused through the same refuse helper the other options use. The stricter checks live there rather than in CLI11 validators, because the messages have to list what is allowed.

Zero fill goes through whole_number over 1..16 plus a power-of-two test. That refuses 3 and also 32, since 32 falls outside the range even though it is a power of two. --zpd accepts exact lowercase max, min or abs, or an index from 1 up to values::kCapacity. That makes 0 and "Max" fail with a message that quotes the capacity. --phase takes the named modes, or "stored:FILE" with a non-empty FILE. A bare "stored:" falls into the ordinary refusal. A real stored phase is read once, here, through read_stored_phase, and its failure text is folded into "cannot be used: …" so a missing file is reported at parse time rather than per spectrum. --phase-resolution reuses positive_number, so "0" is refused.

The test should pin down three things. First, a plain invocation leaves every control unset. Second, a full invocation sets each control to exactly its value: zero_fill 1, phase_resolution 8.0, kIndex at 17, kMertzSigned, kClassic grid, kBoth direction, two_scans true. The zero_fill of 1 and the kClassic grid show that a default value that is given still comes out set. Third, there should be a table of refusals, each compared against its full message text. Every refusal must throw OptionError; any accepted input should be reported as a failure. The stored-phase case hard-codes the reader's "Cannot open … No such file or directory" wording, so that message text should probably be checked in the reader before relying on it.